In the terminal front end, the game's words cannot be spoken aloud, and there is no way to bring back text that has already scrolled past and read it again. The window front end is gaining these reading aids, and the terminal one should offer the same. This matters for players who use speech or who need to re-read the screen. The speech setting given at startup should apply in the terminal too.

Today the terminal platform has no override for StreamText, so text handed to the platform's text stream is never heard or kept. Its drawing probably always uses the game's own text_ screen. I am giving it a ReaderAids member, the same helper the window platform now holds, and feeding it through StreamText. I am also exposing it through Reader(), so that main can call Reader().Speech().SetSpeech(options.speech) the same way it does for the window. I am not building a separate speech or scrollback path for the terminal. Sharing the helper keeps both front ends behaving alike.

For drawing I am adding Shown(), which returns the reader's overlay while the re-read view is open and otherwise text_. The terminal's paint code then needs to use Shown() instead of text_ directly. ReadKey needs to offer keys to reader_.TakeKey first and force a redraw when it takes one. Idle needs to call reader_.Idle(), as the window does. Those bodies live in the .cpp and still need checking. Tests should show that text reaches the reader, and that while the overlay is open the screen shows it and the game never sees the keys the reader took.